The analogs command assumes daily data. Intraday files with times in the timestamp column cannot be used. Its help text also talks only about days. `--as-of` takes only a bare date, and `--exclude` accepts any value at all.

The command should work on bars of any spacing. `--as-of` should accept a date or a date with a time. `--exclude` should reject out-of-range values up front. The help should describe all of this accurately, so users with minute or hourly data know what each option means.

The help strings in main describe `-R`, `-H` and `--exclude` in days. `--as-of` is documented as YYYY-MM-DD only, and `--exclude` has no check, so a zero or a huge value gets through CLI parsing. The reader now accepts Time/Timestamp/Datetime columns and date-time forms. Its old `valid_date` helper goes away, and the settings check's message for a bad as-of becomes "expected YYYY-MM-DD". So the command line has to match. Windows and horizons count bars, not calendar days. `--as-of` takes "YYYY-MM-DD or YYYY-MM-DD HH:MM[:SS]", and a bare date means after that day's last bar, which matters when a file has several bars per day.

For `--exclude` I'm adding `CLI::Range(1, 100000)`. Checking at the CLI gives a one-line refusal before any work, and it bounds the value so sums with the window can't pass the int range. The help should spell out both ends: the default R means no shared bar, and 1 allows any two distinct windows. Tests should cover the settings refusal of "2020-02-03 9:30", which has a single-digit hour. They should also cover the new reader cases, and exclude values of 0 and 100001 being rejected while 1 and 100000 pass.